The fake game only shows static synthetic screens. It cannot react when someone clicks on its invitation or lobby the way the real game does. End-to-end match tests need the fake game to answer clicks on its lobby screens and to let slots be taken. Only then can a whole match play out against the real launcher.

Today CommandRunner holds a private showSyntheticScreen. It parses "background", "invitation" or "lobby" plus ten 0/1 digits, checks the window size against SyntheticScreen's bounds, renders one frame and forgets it. Nothing remembers which screen is up or which slots are taken. The click handler in main only echoes "click x y button". So there is no state to advance when a click lands on the accept button or a slot. I want that state to live in one object, a GameFlow owned by main, and shared by the runner and the click handler. Keeping it inside CommandRunner would make the click path depend on the runner.

CommandRunner then takes a GameFlow pointer. It sends "screen" and a new "occupy" command to it and drops its own rendering. "show" with a picture has to make the flow forget its screen, so that later clicks don't act on a stale lobby. Tests should pin down several things. Lobby clicks produce the expected effect line. Clicks elsewhere only report themselves. Bad screen arguments still give errors.